Two string tables in the UI text resource header, kSplitModeTexts and kLineTips, are laid out differently from the rest of the codebase. The formatting now used across the project puts array initializers on the declaration line, wraps them at a longer line width and aligns them in columns. Reformat these two tables to match, so that a format check over the tree passes and these lines stop showing up as noise in later diffs. Every string must keep its text and its order.

Right now kSplitModeTexts and kLineTips open their brace initializer and then move all their strings onto indented lines below. kSplitModeTexts uses ragged wrapping. kLineTips tries to column-align but does it inconsistently. The other files in this sweep, such as the test helpers and the IRP/IOCTL tables, are being rewrapped to a wider limit. Single-statement bodies get pulled onto one line, and overlong entries get broken at a comma. So this is purely the formatter's output under the new style, not a content change. I keep these tables as the formatter lays them out rather than hand-tuning an exemption or adding clang-format off guards. Guards would leave them as special cases that drift again the next time the style changes.

The behavioural things to protect are the strings themselves. That includes the odd spellings ("carier") and the trailing space in "Data-set-ready signal ", both of which I leave exactly as they are. The array sizes stay at 5 and 6, and the comment about pane order RTS, CTS, DSR, DCD, DTR, RI still matches the element order. No other code has to change. There is nothing to unit-test beyond a build. The useful check is that running the formatter over the tree leaves these declarations untouched, meaning they are already in their formatted form.